Rows read from the PostgreSQL server are settled by logic private to the PostgreSQL connection: how wide a computed text column is reported, and how each value is converted to its column's type. The SQLite side is meant to behave the same, so two copies of these rules can drift apart and clients may see different packets depending on the backend. I want one shared set of rules for both backends. Value handling there should also stop relying on raw variant index numbers, which silently miss or misread a kind when the value type changes.

Right now `PgConnection::packet` fills the rows from the result and then makes a second pass over every column. For a column that is not declared in the schema and has type Text, it finds the longest string counted in UTF-8 characters (the local `charCount` counts bytes that are not continuation bytes) and sets the size to that, but never below 255. Then, for every non-Blob column, it runs each cell through a local `convert`. That function turns a number into a bool for Boolean columns, an integer into a double for Float columns, an integral double into an integer for Integer columns, and a non-string into text for Text, Memo and DateTime columns. The comment says it follows what the SQLite side reports, so that rule already exists twice in the project.

The backend work gives both engines a common header, `backend.h`, and the settling should live there as `settlePacket`, taking the packet, the per-column `declared` flags, and a per-column flag that probably says whether the column's type is known. For PostgreSQL every column's type is known: it comes from the schema or from the server's oid through `typeOfOid`. So I pass a vector of `true` with one entry per column. The SQLite side probably has columns whose type it can only guess, which is why that argument exists. Once the shared function takes over, the local `charCount` and `convert` have no remaining callers here, and I delete them rather than keep two copies that could drift.

Before I depend on `settlePacket`, I still need to check that it keeps every detail the old pass had. Blob columns must not be converted. The 255 floor and the character count must apply only to undeclared Text columns, and declared text columns must keep their schema size. A double with a fractional part in an Integer column must stay a double. Null values must pass through unchanged. If any of these differ, the PostgreSQL packets change shape without anyone noticing.

`paramText` still switches on `v.index()` with hard-coded cases 1 to 5 and a default that returns an empty string. If `Value` is reordered or gains a new kind, that switch quietly sends the wrong text or nothing at all. I am replacing it with a visitor that has one overload per alternative, so a new kind becomes a compile error instead. The behaviour stays the same: monostate gives an empty string, integers use `to_string`, doubles give "NaN", "Infinity" or "-Infinity" and otherwise the shortest round-trip text from `to_chars`, bools give "1" or "0", and both strings and Bytes pass their data through. The COPY writer and the binary writer elsewhere are getting the same visitor treatment.

Nothing else in this file should need to change. `typeOfOid` and `kindOfState` stay as they are, and the only new include is `backend.h`.

Tests should fix the packet shape coming from PostgreSQL. A computed text column holding multibyte text shorter than 255 characters should report 255, and a longer one should report its character count, not its byte count. A declared column should keep its schema size. Integers in a float column should come back as doubles, integral doubles in an integer column as integers, and numbers in a boolean column as bools. Blob cells should be untouched. For `paramText`, a double should read back to the identical value, NaN and both infinities should give their exact text, and a bool should give "1" or "0".